The model comparison window and its CSV export work out their own unit conversions from the raw rating figures and the calculation state, and the window formats the effectiveness percentages separately. The main window's results and the batch result columns do the same conversions in their own code. These copies can drift, so the comparison could show a figure, a unit system or a rounding the main window does not. The comparison table and its CSV export should show exactly the figures the main window presents for each model.

Today refresh() in CompareWindow builds a table row from shownFigures(r, s), which converts the raw imperial numbers such as r.faceVelocity, r.dpSupply and r.heatTotal using s.SIUnits and s.SIFlowFactor. It also keeps a parallel array of those raw values to use as the sort key for each NumberItem. For the three effectiveness columns (k from 4 through 6) it formats the raw fraction with platform::formatNumber and "#0.0%". exportCsv() passes program_.state into comparisonCsv so the same conversion happens again. The cause of the drift is that every view applies the unit rules itself, independently of what the main window presents.

Each rating now carries its presented figures as a ui::ResultTexts in r.figures, with a ShownFigure for each quantity and a display.si flag, so the conversion is done once and stored with the rating. shownFigures and comparisonCsv then only need the rating. In the window I point at the same eleven ShownFigure members, in the same column order as shownFigures. The sort key becomes shown[k]->value, and the percentage columns use shown[k]->text(), so neither needs the raw fields nor formatNumber. That lets me drop the NumberText include. One edge case is that the sort value is now in display units rather than always imperial. That is fine, because all rows of a comparison are probably presented in one display mode, but it still needs a look.

Both call sites of comparisonCsv and shownFigures have to change along with their signatures, and the old raw fields on ModelRating may go away elsewhere. The test should check that every figure value in a rating, and its display.si, equals what windows.main.shownResults() presents for the same case.